The comments in this benchmark file are wrong or messy in places. The comment above the AND-chain benchmark says the first conjunct holds for one record, so the rest are evaluated once. The benchmark is meant to have the first conjunct hold for no record, so each record costs one comparison. The file's header comment also has lines that run past the usual width. The comments should describe what is really measured and read cleanly.

The AND-chain benchmark's comment says the first conjunct holds for one record, so the rest get evaluated once. The intended setup is that the first conjunct matches no record. Each record then costs a single comparison before evaluation stops, and what grows with n is only the front end's and the planner's work. I still need a look at the statement BM_AndChain actually builds to confirm the first conjunct matches nothing. If it does match a row, I should fix the query rather than the comment. I am rewriting the comment so it says "holds for no record" and "a record costs one comparison". Someone reading the over_smallest ratios can then tell that a quadratic result points at parsing or planning, not execution.

While I am in the file, I am rewrapping the header comment. Its lines about the 20,000-record phones.dbf directory and the "ratio squared" sentence are longer than the rest, so I am wrapping them to match the surrounding width without changing their wording. None of this changes behaviour. The registrations, such as BM_PlusChain's Args and Iterations(3), stay as they are, so no test changes. The only check is that the file still builds.